The detector window draws its random decays from a hidden global generator. Because of that, a test or benchmark cannot seed or share one generator with the rest of the simulation. I want the window to use the program's single generator, supplied by whoever creates it, so runs stay reproducible and the code stays testable.

Today TForm2 takes only a parent widget. Its RunHistory calls sim::RunHistory with the detector, calibration, spectrum, tally and itself, and it relies on a free-function generator somewhere inside the simulation. Binning's NormalDeviate and BinDeposit now take a generator explicitly, and InitSimulation takes one too, so the global source is going away. The window needs its own way to reach the generator. I'll make the constructor require a sim::RandomGenerator reference and keep it in a reference member, Rng, next to the other simulation state. I'm choosing a reference over an owned generator because only one generator should exist and its seed is set outside. A reference also means the window must never outlive the generator.

The callers have to follow. Startup gets the generator in its constructor and passes it on when it creates Form2. RunProgram creates the generator before InitSimulation. The benchmark main builds one, seeds it and hands it to the form. The header has to include simulation/Random.h. A test should pin down that two forms given identically seeded generators produce identical spectra.